Full-screen toggling can end in the wrong state. A window manager sometimes carries out a change late: after its deadline, or after we took an answer that was really for an earlier request. Anything the user pressed or the program asked for in the meantime is then undone, and the window stays that way. Whatever is wanted should win out. A late change from the manager should be followed by asking again for what was last wanted.

Right now a change is over when its state is granted, when its manager comes or goes, when it went through no manager, when a frames-only manager's ConfigureNotify carries a serial at or past its request, or at its deadline. After that the change is forgotten. The trouble is that a ConfigureNotify only tells me the server had seen our request by then. It does not say which request the manager was answering. So a late answer to an earlier request can close the current change. The same goes for a full-screen-state change that is granted just after its deadline. In both cases next_ is sent and then overridden. Separately, toggle() flips next_, or the change's on, or granted_full_screen_, so it has no memory of the last thing asked.

I will keep the last change that ended without showing in given_up_, and the last request in wanted_. I will split shows() (granted, or manager gone) out of over(). Then decide() can drop given_up_ once it shows, and ask for wanted_ again if that differs. I could instead make the deadline longer, but that only narrows the window and never closes it. take_answer() assigns answers in order, so the first qualifying ConfigureNotify goes to given_up_ and only a later one to change_. I need to check that a change still counts as answered when nothing is given up. toggle() should treat a given_up_ still before its deadline as under way, so that a press reverses wanted_ and not the state on screen.

Edge cases: given_up_ must clear when the manager changes, because shows() counts that too. Tests should cover these three cases:
- A frames-only manager answering one request late.
- A state manager granting after the deadline.
- A press made while a given-up change is pending.

In each case the window should end at the last wanted state.